Merging a disk's results is refused when some rows carry a show number of 0. This happens when the entries were typed without a show number. Such rows should count as belonging to the disk's own show, the same as rows with a blank number, so the merge goes ahead and is not rejected as coming from another show.

Today rowsBelongTo skips a row only if it is deleted, its trimmed show number is empty, or atoi of that number equals the open show's number. A row whose number field reads "0" is not empty and does not match, so it trips the error "holds results of Show # 0". Rows built from entries typed without a show number can carry 0 as well as a blank, so valid disks get refused.

I'll parse the number once and treat a parsed value of 0 as "no show", which also covers the blank case because atoi returns 0 for an empty string. A side effect is that any text atoi can't read, such as something non-numeric, is also passed over as the disk's own show. I think that is tolerable, but I'll note it. The error message still prints the raw trimmed text. Tests should pin down blank, "0" and the matching number as accepted, and a different nonzero number as rejected with the message.